The C extension source doesn't follow the project's formatting conventions. There is a stray blank line splitting the include block, one function signature is wrapped although it fits on a single line, and the module init function is squeezed onto one line. It should match the house style so that formatter checks pass and future changes read cleanly.

This is purely a formatting cleanup of the extension module; behaviour must not change. Three spots disagree with the style the formatter expects. The Python.h include is separated from the system headers (langinfo.h, locale.h, stdlib.h) by an empty line. The set_stream signature is wrapped onto two lines even though the configured column limit is probably wide enough to hold it on one. And init_zotinit, which only calls Py_InitModule with "_zotinit" and the methods table, has its body packed onto the same line as its signature instead of being expanded into a normal block. I'll adjust just those three places and leave the logic of locale_codeset, set_stream, setup and the methods table exactly as it is.

I'd rather run the project's formatter than hand-edit, so the result matches whatever it enforces. Probably the formatter config sets a wider column limit and disallows short functions on a single line; I still need to check that config, and any other C sources it covers, so they end up consistent too. Nothing new needs testing here. The existing tests should keep passing unchanged, and a formatter check in dry-run mode should report this file as clean.